Reading several attributes at once relies on callers poking a transaction's public fields, binding raw pointers to their own variables, and handing the transaction back to the pool by hand. The transaction interface is becoming encapsulated. Attribute reads should keep working and never leave a transaction stranded outside the pool.

Today `readAttributes` takes a transaction from `ttx::New()` and binds each `values[i]` to a slot with `Variable` before `Begin`, so results are written straight through stored pointers. It then calls `Get` for each key, clears `building` directly, and calls `Execute(RETURN_TO_POOL)` so the pool gets the transaction back. The transaction class is hiding its fields behind `m_` members and an `EndBuilding` method. With that, both `building` and the bound-pointer dance stop fitting, and the query and colour-writing code elsewhere is moving to the same pattern.

I'll take the transaction through a lease, so its return to the pool no longer depends on a flag. I'll close building with `EndBuilding()`, run it through the lease, and then copy each slot's `value()` into `values` in key order. This replaces binding caller addresses that must outlive the run.

The early return when `keys.size()` exceeds `SLOTS` stays, and when no transaction is available `values` is left untouched. I need to check what `value(slot)` holds if the run is dropped. Fresh transactions come with empty slots, so the caller's values are probably overwritten with that empty value.

A test should check that values arrive in key order, and that afterwards the depth is 0 and `available()` equals `made()`.